On a small or strongly scaled screen, some windows of the planner and its companions open larger than the screen and get shrunk to fit. Two things then go wrong. When no window is shown yet, for example the first window at start-up, its frame is taken to be nothing, so a screen-sized window loses its title bar or bottom buttons off the screen edge. When a shrunk window's layout scrolls vertically, the scroll bar takes width from the content, so a second, sideways scroll bar appears. Every control should stay reachable on every supported screen and scale factor.

Right now frameMarginsOf measures the window's own frame. If that is null, it borrows the frame of another visible top-level window. If there is none, it returns empty margins. So for the first window before the window manager has told X11 anything, fitInto shrinks the client area to the full available area. The real frame then pushes the title bar or the bottom edge off the screen. I'd rather guess too large than too small. I'll use a fixed assumed frame in logical pixels: a title-bar-sized top and a few pixels on the other sides. A window that is already shown, or any visible sibling, still supplies the real value. Only the last fallback changes.

The second problem is in the Shrink branch. There the size is the current size bounded to room, then expanded to minimumSize. Once a window is lower than its sizeHint, its scroll area shows a vertical bar. That bar eats width the layout needs, so a horizontal bar appears too. My fix: when the height is below the hint, widen to at least hint width plus PM_ScrollBarExtent, and likewise heighten when the width is short. Both stay capped by room, because where the screen has no space, scrolling both ways is unavoidable. minimumSize still wins last. Asking the scroll area to hide its horizontal bar would clip content, so I'm not doing that.

Elsewhere, the sound window gets its body wrapped in a scrolling area with the buttons kept outside it. It also gets a fitToScreen that resizes to sizeHint rather than using adjustSize, which caps at two thirds of the screen. The main-window start-up test can no longer expect the exact size 799 x 559 on an 800 x 600 screen, because the assumed frame narrows it. It should pin the height and a lower bound on the width. A scaled-screen test should open every window, at several scale factors, and check that every button, edit, combo box, menu bar and scroll area is reachable on the available area.